The event tests have grown repetitive. Time-outs have a test of their own, although the first test already starts with nothing signalled. The pulse test and the close-while-waiting test each build their own racing waiters in nearly the same way. The bad-argument test creates a signalled event only to pair it with a null handle. I want the suite tightened to fewer, denser cases that still pin down the same behaviour: time-outs, pulses, closing while waits are in progress, and argument checks. That makes it quicker to read and to keep up.

The first test, ManualResetStatesAndTheLowestIndexRule, opens with three unsignalled events and checks that a zero wait returns -1. A separate test, TimeOutsWaitTheirWholeSpan, builds two more unsignalled events and checks that waits of 1 and 120 ms return -1 and take at least that long. That is the same starting state, so I can fold the time-out loop into the first test right after the zero wait, before anything is set, and rename the test to say it covers time-outs. The steady_clock check stays exactly as it is.

In BadArgumentsNullHandlesAndFailures, the only reason Events takes a `signalled` flag is to make one signalled event to place next to a null handle. I would rather use the library's ready-made signalled event, probably osGetSignalledEvent. I still need to check that it exists on this platform and that the test must not destroy it. The count-zero and count-minus-one cases do not care which array they get, because they are rejected on the count, so they can take the same two-element array. Then Events no longer needs the flag and always creates unsignalled events, which is how every other caller already uses it.

The pulse test and CloseWhileWaiting share one shape. Threads wait on an event, the test spins on UntilWaited until they are parked, optionally sets the event, and then either resets it or closes it. I want one helper that takes the number of waiters, whether to set, whether to close instead of reset, and the wait span. It returns how many waits came back with index 0. Each waiter calls osWaitForEvents(1, &ev, ms) on the shared variable, so closing still nulls what the waiters were handed. That keeps the point that a wait works on the handles it was given and not on the caller's variable.

Some edge cases need care. After joining, the helper destroys the event unconditionally. On the reset path that is the real close. On the close path `ev` is already null, and destroying null is a no-op, which the bad-arguments test already exercises with `none`. The explicit check that the close nulls the variable goes away. If it ever stopped nulling, the second destroy would be a double close, which the address sanitizer should probably catch. With one waiter and a close but no set, the result must be 0 signalled waits after the 200 ms span, matching the old -1 return. With a set and a close, 200 rounds must each report 1.

The pulse test changes from waiting on the second of two events with three waiters to waiting on a single event with three waiters. I accept losing the multi-handle angle there, because WaitAnyUnderConcurrentSetAndReset already drives multi-handle waits under concurrent set and reset. The property that matters is unchanged: a set followed at once by a reset releases every wait in progress. It stays 20 rounds with a 2000 ms bound, asserting all three are released and reporting the round on failure.

Nothing outside the test file should need to change, although the other test files are getting the same kind of tightening. What the reworked tests must still pin down is this: an unsignalled wait honours its full span, and a pulse wakes every waiter already parked. A set followed by a close wakes the waiter without it touching freed memory, and a close with no set lets the wait time out unsignalled. Invalid counts and null arrays return -1 without blocking.